The round-trip tests for package files keep their own hand-written copy of every column value, one list per package format: dozens of literal "0"/"1"/"" entries and item fields in order. This copy duplicates the layout definitions that the writer uses, so any column change has to be made twice, and the two can silently drift apart. The expected per-field values for a read-back row should come from the same column tables the writer uses. The literal header and row tests should stay in place, so they still check those tables against fixed text.

Right now expectedFields builds two long vectors by hand, one for assistant4 and one for the other format. Each slot is either an ItemRecord member or a fixed string such as "0", "1", "2" or "". There are also a few special cases: the description has its doubled quotes collapsed to single ones, property_alias gets a trailing ";" in assistant4, and assistant4 has a mall URL built from num_iid. These lists are a second description of the package layouts. If a column is added, reordered or changed, the writer moves but this helper does not, and the round-trip test then fails for no real reason or has to be patched to match by hand.

I want to derive the expected fields from packageLayout(format).columns and ask fieldValue for each column's value, passing the same mall host the old literal used ("mall.example"). That way the file-level round-trip test checks only what it should: that quotes, commas and placeholders in the data survive writing and a strict CSV read. The content of each column is already pinned by the literal header and row tests earlier in the file, such as ItemWithNextToNothingShowsEveryFixedValueInPlace. Those tests hold every table entry to account, so reusing the tables here does not make the test circular. I could have kept the lists and only added a column-count check, but that would still duplicate every value.

One edge case needs care. The description is written already quoted, with its inner quotes doubled, and a CSV reader gives back single quotes. The old code handled this with a special line for desc. The general rule is that any column whose writer form is FieldForm::prequoted has "\"\"" replaced by "\"" before comparison. Other columns pass through unchanged, since the writer handles their quoting. I should confirm that the description is the only prequoted column, or at least that the rule holds for any other column marked that way.

To make this work, the test needs to include the package layouts header, and that header has to expose packageLayout, PackageColumn, fieldValue with its options struct carrying mallHost, and FieldForm. If fieldValue is currently internal to the writer, it will need to be declared there. The comment on expectedFields should explain where the values now come from and why that is sound.